Manager career history in saved games goes wrong after February 2106. Each history entry keeps the day the manager joined and left a club as a 32-bit unsigned count of seconds since 1970. That count runs out in 2106, so any later date comes back from the file decades too early. Long-running careers should load their history dates correctly on either side of 2106, and an empty date should still mean "none".

Today CManager::Load reads each history entry's joined and left fields with LoadUInt32. It divides the result by kSecondsPerDay to get a day number. A date after the 32-bit unsigned limit is stored modulo 2^32, so it reads back as a day from 1970 on. The field stays 32 bits, so the file format does not change. The load has to work out which 2^32 period is meant. The match clock's own load uses its season's 1 July as the anchor and takes the first date on or after it. A history entry has no such anchor. What it has is that it lies behind the game's clock. So I plan a small helper that takes the loaded world's day from GetWorldData()->GetTime(), converts it to seconds, and adds as many whole 2^32 periods as fit without passing today. That gives the latest date up to today with the saved count. A saved 0 stays 0, meaning "none".

With no world, today counts as 0, so the raw count is kept. This probably depends on the world clock being loaded before the managers, which I still need to check in the load order. Tests should cover a history date just before 2106 and one just after it, a 0 field, and dates earlier than the clock that need no period added.